The bit-reversal table for least-significant-bit-first data is built in two places: once in the TIFF reader and again in the CCITT fax decoder. Each copy has its own code, so they can drift apart. The TIFF header sniff also reads a little-endian 32-bit offset by hand instead of using the existing helper. I want a single shared definition that both readers use, with behaviour unchanged.

Today the TIFF reader has a file-local `ReverseBits` that builds a 256-entry table lazily in a function static and rewrites a span in place. The fax decoder keeps its own constexpr `kReversed` table and uses it byte by byte inside the bit reader's `Peek` and `BitAt`. Both tables come from the same nested loop. I'll move one constexpr table, plus a span-level `ReverseBits` wrapper, into the shared imaging formats header. That header already holds the endian helpers, and the TIFF source already uses them. The header needs `<array>`. The fax decoder has to include the header and look up the shared table. Making the table `inline constexpr` gives one definition across translation units, and it also drops the lazy-init static.

In `CanReadStream`, the little-endian branch builds the first IFD offset from two `LittleEndian16` calls. That is exactly what `LittleEndian32` does, so I'll call that instead. The result doesn't change. Tests should check that reversal gives the same result for known bytes such as 0x01 to 0x80 and 0x0F to 0xF0. They should also check that fill-order-2 fax TIFFs decode the same as before, and that "II" and "MM" headers with small and large offsets are still sniffed correctly.